The charset fuzz harness deletes and recreates its scratch folder under the system temp directory for every input. On disk this is slow and wears the disk. Where an in-memory filesystem is available the scratch work should happen there, with the current temp location kept as the fallback.

Today LLVMFuzzerTestOneInput builds a static scratch path as fs::temp_directory_path() / "lumen_charset_fuzz". On every input it calls remove_all and then create_directories on that path before picking an entry from kFiles. Because the folder is torn down and rebuilt each iteration, the fuzzer's throughput probably depends heavily on filesystem speed, and a disk-backed temp directory costs both time and writes.

My plan is to prefer /dev/shm when fs::is_directory reports it exists. I pass the existing error_code so a failed check does not throw and simply falls back to temp_directory_path. I considered overriding TMPDIR, but that depends on the environment, whereas choosing the directory in code works with no setup. The scratch path stays static, so the check runs only once. That means the ignored error_code must be declared before the scratch initialiser, so I move the scratch declaration below it. The folder name stays the same. A test should confirm the harness still runs when /dev/shm is absent.